The beam's noise and speech averages are exponential averages started from zero. Early on, a bin that has heard only a few frames is dominated by the empty starting value. This has two effects. A start that heard only noise slows how soon the talker's delays are found once it speaks. Coherence over a handful of speech frames also looks high, so a channel that hears the talker blurred can wrongly join. Each average should weight what it has actually seen from the first frame on.

Today the SIMD kernel in BeamLearn, like the scalar beamLearnBins, updates each statistic as beta times the old value plus rest times the new sample in noise or talk bins. Elsewhere it keeps the value times one plus zero. Because the averages start at zero, early values are biased toward zero by the missing weight. Coherence ratios built from them are also unreliable. I will track, per bin, how much of each average has filled: f = beta times the old fill plus rest. The take becomes rest / f and the keep becomes 1 - take, so the first frame takes everything and the steady state falls back to beta and rest. Fill is stored only where the bin updates, using BlendedStore under the noise and talk masks. Elsewhere both the fill and the statistics stay as they are.

The struct gains nFill and sFill pointers, and DelayBeam needs per-bin fill vectors wired in. The scalar and vector paths must match bit for bit, so the test compares the fill rows too. The vector path uses a true division rather than a reciprocal approximation, to keep that equality. The coherence test probably also needs a bias correction for few frames, since a single frame is perfectly coherent. A scene test should pin down that channels steer soon after a noise-only start and that the blurred channel stays out.